Dropping a connection slot from the network thread's deferred-write bookkeeping is done by hand in three places, each clearing the slot's bit from both deferred_writes and deferred_kept. If one site ever clears only one set, a stale bit could hand a write to the wrong connection. Every such drop should clear both sets together, the same way everywhere.

Today the writer loop in zrp_user_event_write_deferred, the non-queued send path in zrp_user_event_perform, and zrp_net_action_vacate each clear a slot's bit from deferred_writes and then from deferred_kept. The code is identical in all three. The two sets must always lose a slot together: when its queued write is taken, when it is about to be sent directly, or when it is vacated. Keeping that pairing correct by copy-paste is fragile. I'll put a small static inline beside zrp_slot_bit in the shared header and call it at all three sites. I'm not choosing a macro or a bulk mask operation, because every caller drops exactly one index.

Behaviour should not change. Vacate still checks index < ZRP_MAX_SOCKETS and the deferred_writes bit before it drops the slot. The loop still takes the lowest set bit before it writes. The broadcast tests already cover deferred writes, and they now share one helper for the one-step and multi-turn cases. They should keep passing unchanged, with every peer getting every message in order within the send bounds.